The thread tests cover readers waiting for a write lock, but nothing exercises the race that occurs in practice. A forced-rate export builds its time index on a database that has none, while other threads open that same database, jump to a timestamp in it, and extract hits from it. We want a test that reproduces this with a large database and several concurrent readers. It should confirm that each reader gets exactly the answer it gets when running alone, and that the export still succeeds. A reader must never fail or skip the file while the index is being built.

The existing test, ReadersWaitForAWriteLockAndAnswerAsWithoutIt, checks that readers wait for a write lock and answer as if it were not there. It does not tie this to the path that triggers the lock: ExportToMdfForceRate adding its time index to a database that lacks one. I want the test to run that real export against real reads. To make the index build take long enough to overlap with readers, I write a large database with WriteSignalDb, using one BenchMessage of 300000 records with two signals at a 0.01 step. I also build a script naming S1 and S2, and a hit list that points at the same database with one short hit window.

First I record the single-threaded baselines. One reader uses Reading, JumpBeforeTimestamp to kStartTime plus 1234.567, and GetNextRecord. The other calls OutputHitsToFile into a separate file and combines its return value with the output's contents. I assert that the read baseline contains the expected timestamp text and that the hits baseline starts with "0\ngroup 5:". Without those checks, a baseline that was already broken would make later comparisons meaningless.

The concurrent phase runs RunTogether with kReaders plus one thread. The last thread runs the export and then sets an atomic flag. Even-numbered readers repeat the read and odd-numbered readers repeat the extraction, the extracting ones each writing to its own output file so they do not collide. Each reader loops in a do-while until the export finishes, so every reader runs at least once even if the export is fast. Any result that differs from its baseline is recorded in that thread's Mismatches slot, along with the round number. At the end I expect the export to return 1 and ExpectNone to find no mismatches. This pins down two things: readers neither fail nor skip the file while the index is written, and the export is not blocked or broken by the readers. No other code needs to change for this test; it only uses helpers that already exist.